The report pane is rebuilt on every edit, and the window redraws it line by line as each one arrives. Long reports make editing sluggish. The window should get the finished report in one go and lay it out once, keeping bold lines bold and the scroll position where the reader left it.

Today the form interface has ClearReport, AddReportLine and a stateful SetReportBold. TMainForm::AddReportLine opens a QTextCursor at the end of the document, inserts a block (except for the first line) and the text, and moves the view cursor on the first line. So the document is touched once per line. TOutputView drives this through Line and BoldLine, and BoldLine toggles bold on and off around one line. I will have the view collect its lines, each with its bold flag, and hand over the whole batch in one SetReport call. Then TMainForm can insert everything inside one beginEditBlock/endEditBlock. The alternative, keeping per-line calls and only wrapping them in an edit block, would leak edit-block state across the interface. The sticky bold flag disappears too. ClearReport can stay as a non-virtual helper that sets an empty report.

Edge cases: an empty report must still clear the output, update the export action and restore the scroll position through the deferred singleShot. The first line gets no leading block. TMemoryForm just stores the vector, and the view must clear its buffer after moving it out. A test should check that the stored report lines and their bold flags match the section headers.